The command-line report command exports only the runs. The report window also offers the liquid, suction and impeller figures of those runs. The exported files should carry the same figures after the runs, so scripted reports match what users see in the window.

Today `MDIForm1::showReport` builds the figures table by calling an unqualified `conditionFiguresTable` with the main connection's database and a flag saying whether `rows` is `m_allResults`. It shows any error with `showWarning` and hands the result to `offerConditionFigures`. That builder probably sits with the shell code, so the command-line report can't reach it without pulling in the GUI. I'm moving it into the report layer under `report::`, next to the other table builders the CLI already uses, rather than copying it into the CLI, so both paths produce identical figures. This window keeps its behaviour and just calls `report::conditionFiguresTable` from the report header. The `varspeedchart.h` include looks unneeded here afterwards; I'll check nothing else in this file relies on it.

On the CLI side, the runs and figures have to come from one read snapshot, so a run stored in between appears in both or in neither. Variable-speed reports take the suction table instead. A figures error fails the command, but having no figures leaves the run report on its own. Tests should pin the figures following the runs in each export format, the output unchanged when there are no figures, and the window still offering them.